When someone types a search a character at a time, each narrower query only reuses the earlier matches if the earlier search had already finished. If it is still running, the new query starts over on every record. Typing fast into a large table therefore keeps restarting the full search. Narrowing should also reuse a search that is only partly done, and the results must stay exactly the same.

Today setQuery only narrows when isComplete() holds, along with a non-empty m_found, a table that is not stale, and a query that narrows m_query. In that case it swaps m_found into m_earlier, and searchRecords hands each range to narrow(). I can drop the completeness requirement, but then m_earlier is only valid for the records the earlier search actually reached. Records 1 to m_left were never searched, so their zero bits mean "unknown", not "no match". I'll keep the old m_left as m_earlierLeft when narrowing. In searchRecords I'll split the requested range at that point: narrow() covers everything above m_earlierLeft, and scanRuns covers first up to min(last, m_earlierLeft). A range can straddle the boundary, so both parts may run in the same call.

The other choice is to block narrowing until the search completes, which is what happens now. That throws away the partial work, and that work is the whole point. I'll update the header comment on setQuery to match. For the test, I'll search a two-character prefix with searchUntilSettled so it stops before reaching the oldest records, then narrow to the full query and run searchAll. The total and the hit order must equal those of a fresh search.